Some commands lift a document's revision lock and switch revision tracking, printing or showing of marks. When such a command fails partway, the document is left unlocked or with changed revision settings. It should end up as the user had it, with the lock and switches restored.

Today this file has helpers that turn revision tracking on or off (TrackRevision, UnTrackRevision) and show or hide marks. Nothing records how a document was set before a command changes it, so a failing command cannot put anything back. I want a pair of calls: one reads the protection type and the track, print and show flags into a plain struct, and one writes them back. Both are noexcept and wrap every host call in IgnoreFailure, except that restore calls TrackRevision directly. They run on error paths, where a second exception must not escape. A `known` flag marks whether the read succeeded, and restore does nothing when it is false, so unread defaults are never written.

On restore, a document that was kAllowOnlyRevisions is locked again through TrackRevision, which reuses the existing locking path rather than a second one. After that each switch is set on its own, so one failure does not skip the rest. Callers still need a look to wire this into their failure handling. A test should lift the lock, make a later step fail, and then check that protection and all three flags are back.